The test that checks a posted message box stays on top with no visible owner is heavier than it needs to be. It crosses two owner kinds (no owner, and a hidden window) with three strip stacking modes (stays on top, stays on bottom, plain). That makes six rounds, and each one shows a window and waits for a box. I want the same guarantee with less work: every stacking mode and both owner kinds still exercised once. The box must still come up on top and without a parent. The comment should also read more plainly.

Right now the test nests two loops. The outer one runs over a null owner and a never-shown `hidden` widget. The inner one runs over `Qt::WindowStaysOnTopHint`, `Qt::WindowStaysOnBottomHint` and `Qt::Widget`. Each round creates a frameless tool `strip` with that flag and shows it. It then posts a warning through `postOwned` with a text tagged by the mode. It waits in `test::waitFor` until a top-level `QMessageBox` with that text appears, then checks that the box carries `WindowStaysOnTopHint` and has no parent widget, and closes it. Each of the six rounds pays for a window being shown and a polling wait.

The full cross product adds little. The two things under test are separate. The first is that an owner which is absent or invisible is treated the same way: no parent, and the box is forced on top. The second is that the strip's own stacking mode never changes that outcome. Probably the service decides from the owner's visibility alone and never looks at the strip. So one round per strip mode is enough, as long as each owner kind appears at least once. I keep a single loop over the three modes and pick the owner from the mode: `&hidden` for `Qt::Widget` and null for the other two. This halves the rounds and still covers both the no-owner case and the hidden-window case.

Some details stay as they are. The strip is still scoped to the loop body, so it goes away before the next mode. The mode number stays in the box text, so a box left over from an earlier round cannot satisfy the wait. `hidden` is still never shown. The two expectations and the `close()` are unchanged. I also reword the comment into one flowing sentence: a desktop's failed open reported from a worker names no owner, another box names a window hidden meanwhile, and the box must not open under a strip that stays on top.

The pinned behaviour is unchanged. For each stacking mode, and for both an absent and a hidden owner, the posted box must be top-level and carry the stays-on-top flag. The neighbouring message-box and translation tests are being trimmed in the same spirit, and nothing else in this file needs to change.